When another module's user-mode thread calls into the player library, the console's services check pointers against that caller's mode. They refuse the player's own record, which lives in kernel memory. So a folder play from a user caller scans nothing, and opening the track or reopening it after a release is refused. The library should work the same for user and kernel callers. Caller-supplied pointers must still be limited to user memory, and the caller's mode must be intact once each call returns. A release should not give up the file unless the player was actually suspended.

Today every exported function runs its body in whatever mode the caller had. Its own checks use caller_is_user_mode() and user_memory_holds() to decide whether a path or out cell from the caller is acceptable. The services the body calls see the same caller mode. These include scan_folder's directory walk and the open and reopen of g_player.track_path, and probably the folder_path and dir_entry work as well. On the console, $k1 carries that mode, and the services refuse kernel addresses while it marks a user call. The module's record is kernel memory, so for a user caller the scan comes back empty and the open fails with an illegal-address error. The is_own_path exemption in take_path only covers the library's own check, not the services'.

The fix I want is for each exported function to take the caller's mode first and switch to kernel mode for the body. On every way out, the caller's mode goes back. A scoped object constructed at the top of each function does this, so an early return such as a refused path or the idle answer of player_get_status cannot leave the thread in kernel mode. Making the copy operations deleted keeps the object from being duplicated. The platform side then changes shape. enter_kernel_mode returns the saved CallerMode, restore_caller_mode puts it back, and both caller_is_user_mode and caller_may_pass take that saved mode. That last point matters. Once the switch is made, asking the current thread whether it is in user mode would always answer no, and every pointer check would quietly pass. So take_path and cell_allowed take the body object and check against the mode it captured, never the live one.

The alternative the code suggests is widening is_own_path-style exemptions. That would not work here, because the services decide for themselves and cannot know which addresses are the module's. Switching mode is what the console expects of a kernel module serving user callers.

Nested calls need a look. player_play_file, player_play_folder and player_release call player_set_pause, which makes its own body object. That inner object captures kernel mode and restores kernel mode, so the outer caller's mode is still put back by the outer object. When module code is called directly from the host with no current thread, enter_kernel_mode returns 0, and restoring does nothing.

Two other things in this file want fixing alongside.

First, player_release ignores the result of player_set_pause(1). If the suspend fails, the thread may still be reading, so seeking and closing the file under it is wrong. It should return the error and release nothing.

Second, the wake-ups. Play requests and shutdown should record a wake_request, set when sceKernelWakeupThread is called and cleared by player_stop. The player thread can then probably tell a real request from a stale wake-up. How it consults that field still needs a look in the thread code.

The test should pin down both halves. Run directly in a user caller's mode, scan_folder finds nothing and sceIoOpen on track_path gives ERROR_ILLEGAL_ADDRESS. Through the library, a folder play from a user caller finds both tracks and reaches the playing status, and release followed by reopen closes and reopens the file. After any exported call returns, a user thread's sceIoDopen on folder_path is refused again, while a kernel thread's succeeds. The existing test that user callers may pass only user memory must keep passing, which shows the checks still use the captured mode.